Outlook carries a per-slot table of "pips the rest of the hand covers," built with prefix and suffix arrays in the constructor. It exists only to feed TereiPintas, and it is a second copy of what the hand already says, so it has to stay in step with the hand. Please remove that extra state while keeping TereiPintas's results the same. Also make move choice skip, up front, any tile that cannot be played on the end being looked at.

Today the constructor fills othersCover_ with a before/after prefix–suffix pass over slots 1..kHandSlots. before[slot] ORs the pip masks of the slots below it, and after[slot] ORs those above it, so othersCover_[slot] is the hand's coverage without that slot. TereiPintas reads that entry, counts the bits, and adds one when the slot holds a double and something is covered. The result is correct, but it is a snapshot taken when the Outlook is built. It also needs a member array, two temporary arrays, and index arithmetic that is easy to get wrong at the edges (the arrays are sized kHandSlots + 2).

The hand has only kHandSlots tiles, so I can recompute the answer inside TereiPintas by ORing hand_[k].pipMask() for every k other than slot. This is quadratic in a tiny constant, has no cached state to go stale, and lets othersCover_ come out of the header. The result is the same as the cached version: the union of the other slots' masks. The double bonus still applies only when covered > 0. An empty slot probably has a zero mask, so leaving it out of the skip changes nothing, but that is worth confirming in pipMask.

In chooseMove, the inner loop currently skips only empty slots and lets Retorno score everything else. A tile that doesn't hold the end should score 0 and never beat best = 0, but that depends on Retorno. I'll fetch endValue(side) once per side and skip slots whose tile doesn't hold(end). That makes "not a move" explicit and probably subsumes the empty check, which I should confirm in holds. Tests should check TereiPintas per slot on hands with doubles, repeated pips and empty slots. They should also check that chooseMove never returns a tile that doesn't fit the chosen end.